When a run clears out earlier outputs, the delete helper removes files but tells no one which ones it removed. The other file-writing paths are starting to record the files they touch. Deleting should do the same, so callers can account for every file a run changed. It should report only files it actually removed, and nothing for a file it refused to delete or that was already missing.

Today deleteFile lstats the path and returns quietly on ENOENT. In Unforced mode it throws EACCES for a regular file whose owner write bit is clear. Otherwise it unlinks, treating an ENOENT from unlink as success. Callers such as removeEarlierOutputs and removeUnforced cannot learn what was deleted. I plan to give deleteFile an optional FileChanges pointer that defaults to null, so existing callers keep compiling. It will call noteRemoved only after unlink succeeds. To do that, the combined unlink condition has to be split: an ENOENT from unlink must return early, before anything is noted. Otherwise a file that vanished between lstat and unlink would be reported as removed. The header only needs a forward declaration of FileChanges. The run code then passes run.files through removeUnforced and the forced deck deletion.

The test for read-only files should pin down three cases. A refused Unforced delete leaves removed() empty. A Forced delete of the same file notes exactly that path. After clearing, an Unforced delete of the now-missing file notes nothing. That test file will need the file_changes include.